The merge-activation pass folds an activation into its producer even when that producer's output also feeds other layers. On the NPU a merged activation is applied to the single buffer the producer writes, so every other consumer silently reads activated data. A producer with two activations, such as ReLU and Sigmoid, makes the pass throw an error. It should just leave them alone. An activation should only be folded when it is its producer's sole consumer. Otherwise it stays a separate layer, and the graph compiles correctly.

Today canHaveActivation accepts an activation node when it has exactly one predecessor and that predecessor's type passes isActivationProducer. It never looks at how many consumers the predecessor has. So in a graph where conv feeds both a ReLU and a side pool, the ReLU is merged into conv. conv then gains the ReLU's consumers, and "side" ends up reading the activated buffer. That is wrong, because the hardware applies the activation to the one output buffer. With two activations on one producer, the first merge succeeds and the second is probably what triggers the "layer 'act2' (Sigmoid) … layer 'conv' (Convolution)" refusal.

The fix belongs in the candidacy check, not in the merge step. I add the condition that the producer's next() has size exactly 1. An activation on a shared producer then never becomes a candidate, and the graph is left untouched. Rejecting the merge later, or trying to duplicate the producer, would be more invasive. Rejecting it later could also leave partial state behind. As a side effect, the two-activation case stops reaching the refusal path entirely, because neither activation qualifies. Whether that refusal code is still reachable is worth a look, but it needs no change for correctness.

The tests change accordingly. The shared-producer test should assert that conv has no activation, that conv's consumers are "act" and "side", and that "pool" still follows "act". The two-activation test should stop expecting a throw. Instead it should assert that conv has no activation and still feeds both "act" and "act2". The existing single-consumer cases, including the slope count for fc, should keep passing unchanged.